The formatting across the C++ sources has drifted from the style we want. Some one-line function bodies stay squeezed onto a single line and others don't. Long lines run past the width we now want to keep. Include blocks aren't consistently sorted. This makes diffs noisy, because any small edit drags in unrelated re-wrapping.

I'd like the whole tree brought into line with the updated formatter settings in one pass, so later changes show only real edits. Nothing about behaviour should change: same tables, same strings, same SQL, same results.

This file holds a constexpr table, kFacts, with one ProviderFacts row per LLMProvider case in declaration order. Next to it are a handful of tiny accessors: facts(), rawValue(), displayName(), color() and needsAPIKey(). Each is written as a single-line body. Several table rows run long enough that, under a narrower column limit, the trailing boolean or the API-key URL has to wrap. None of this is wrong. It just doesn't match the formatting we now want the formatter to enforce everywhere.

What drives the need is the style itself, not this file. Two settings matter. First, free and out-of-class function definitions should no longer collapse onto one line. So facts() and the LLMProvider members get their bodies on their own lines, as do bind() in the record-coding helpers, newRecordId(), journalPath(), databasePath() and TempDataDir::appDir(). Short functions defined inside a class body stay on one line, which is why Row::text gets joined up rather than split. Second, the column limit is tighter. That forces the wraps in the table and in the longer statements elsewhere, such as the DatabaseError messages and the prepare() calls. Includes are also sorted plainly, so QString moves ahead of the SQLiteCpp headers and QStandardItemModel moves after QQuickItem.

I'm letting the formatter do this across the tree rather than hand-editing files that look bad. Hand-editing would leave the next person's edit to trigger the same reflow. Hand-tuning the kFacts rows into aligned columns is tempting, because the table reads like data. But guarding it with format-off markers would make it the one region the tool never touches, and it would drift again. Accepting the wrapped rows keeps every row in declaration order with exactly the same six fields. That ordering is what facts() relies on when it indexes by static_cast<size_t>(c).

The edge cases are the pieces a formatter can't split. Raw string literals in the migrations can't be broken, so the formatter breaks before them instead: the v2_isSummary entry, the kelp_migrations CREATE TABLE and the INSERT all move to a continuation line with their SQL text unchanged. Adjacent string literals in test QML setup are regrouped under a new indent, but their concatenation has to stay byte-for-byte identical. I'll spot-check those, since a dropped space between pieces would change the QML. The include reorder in the pragma-once header should be harmless, because QString doesn't depend on SQLite headers. It's still worth a clean build to confirm no include order was load-bearing.

Nothing else needs to change besides the other sources being reformatted in the same pass. Mixing this with functional edits would defeat the point of a quiet diff. Any CI format check should run with the same formatter version, or it will fight these results.

For verification, the existing tests are the pin. Provider lookups must still return the same display names, colours, base URLs and key URLs, including the nullptr entries for ollama, mlx and custom. Migrations must still apply in order, and the QML view tests must build their scenes identically. A formatter dry-run reporting no differences afterwards would keep the tree from drifting back.